The FormatDateTime benchmark keeps advancing its date by about a day on every iteration with no limit. On long runs the date drifts toward very distant years, so the timing stops reflecting ordinary dates. The input should stay in a realistic range while still changing on each call.

Right now BM_FormatDateTime starts at 7 March 2004 09:30:15 and adds 1.001 to the TDateTime on every iteration. The added 0.001 of a day nudges the time of day along, so each call formats a different day and minute and the result cannot be folded into a constant. That part is useful. But the benchmark framework picks the iteration count, and millions of iterations would carry the value thousands of years forward. Year values far beyond the usual range probably take a different path through FormatDateTime, and may even fall outside what the date code supports, which would distort the numbers.

I'll keep the starting point as a named constant and reset to it once the value passes start + 3650, about ten years. This keeps the day-and-minute variation without any unbounded drift. Using a modulo on the iteration index would also work, but a simple compare-and-reset is cheap next to the formatting cost and keeps the loop easy to read. All the BENCHMARK_CAPTURE variants share this function, so they all get the same bound.